The Settings menu only offers proxy setup. There is no way to pick a different skin package or to switch back to the system's standard look from inside the program. Users want both choices in the menu, applied to every open window at once and remembered in the settings file. A package that fails to load should leave things unchanged and say why.

Today the form header declares only Proxy1 under Settings1. The skin is set up once in the constructor through SetUpSkin from the ini file and is never touched again. I'm adding two items, Skin1 and StandardLook1, with click handlers and a UseSkinFile helper that returns false and shows a message when SkinPackageLoads rejects the path. That way a bad pick changes nothing. On success I load the package into SkinData1, which probably makes every window that uses it take up the new skin. I activate it if it was off, uncheck the standard look, and write Skin/File and Skin/Active. The file picker is the plain GetOpenFileNameW dialog filtered to *.skn.

StandardLook1 needs a check mark, so TMenuItem gains Checked/SetChecked. It has to remember its check state and its HMENU so the mark can be set before the menu is built and after. The menu item is clicked while the window may be in its menu loop, so Uninstall has to unsubclass such a form without freeing its skinner right then. A test should check that a failed load leaves the ini file and the skin untouched, and that toggling flips both the check mark and Active.